When a download breaks partway, the client throws away what it already has and fetches the whole resource again. It should ask for just the remaining bytes, but only if the server's copy is unchanged. The fuzz target for untrusted response headers should also cover the new header parsing this depends on.

Today the fuzz target takes one untrusted header and also feeds the same bytes to CheckUrl and ParseHttpDate. The first byte picks direct or proxy before the header goes through the session. Resuming adds two parsers that read hostile server text: FindHeaderField, which looks up a named header line, and ParseContentRange, which reads "bytes FIRST-LAST/TOTAL". A wrong result from either would let a bad 206 be appended to the temp file, or let a raw validator reach a request line. So I also run both on the fuzz input, not only the exchange that calls them. For ParseContentRange on the raw bytes, the property to pin is the one its comment states: if it returns true, then first <= last && last < total.

For FindHeaderField I check the ETag lookup on the header after the first byte. Any value it returns must contain no "\r\n", because it is cut at the line end. It must also be shorter than the whole header, since the status line and the name come before it. Its contract says it skips the status line and matches the name in any case. The target doesn't pin that yet; a test could add it. The fuzz target's top comment should name Content-Range as a third reading of the bytes.